On a desktop set to larger text, the first-run question about automatic updates comes out clipped. The wrapped paragraphs lose their last lines, and the choice buttons can be cut off at the side. The dialog is fixed at a set width, and its height is taken from a size hint that does not account for wrapping. It should fit every paragraph and every choice in full at whatever text size the desktop uses, and a test should guard this.

Today AutoUpdateSelectionDialog fixes its width at 560 and then fixes its height to sizeHint().height(). For wrapping labels the size hint is not the height they need at the width they actually get. When the text is bigger, the paragraphs wrap into more lines than the hint allows for, so they get clipped. A choice whose line is wider than 560 is squeezed too. There is also an ordering problem: SoftwareTitle is created empty and only filled in when the dialog is shown, so the measurement is taken without the title text. I'll give that label Shell::ProgramTitle() in the constructor so it counts; showing the dialog sets it again anyway.

Instead of the size hint, I'll take the width as the larger of 560 and the layout's totalMinimumSize().width(), so the choices' lines fit. The height will be the layout's totalHeightForWidth at that width, or totalSizeHint() when the layout has no height-for-width. The width stays at least 560, so the normal look is kept at normal font sizes. The dialog stays fixed-size, so I only need to get the computed numbers right.

The test sets the application font to 1.5 times its usual size, builds and shows the dialog, then restores the font. It then checks two things for every visible non-empty label. First, its height is at least heightForWidth at its actual width, or its hint height if it has no height-for-width. Second, it lies inside the dialog. Every visible button must be at least as wide as its size hint and must also lie inside the dialog.